The puzzle style is carried two ways. The session and model use the PuzzleStyle enum, but the remembered choice, the par solver functions and the New Puzzle dialog's style handler still pass a bare bool for "difficult". Calls like par(board, true) say nothing about what true means, and every boundary needs a translation between the bool and the enum. I want the style to travel as PuzzleStyle everywhere. Behaviour, the saved settings and the texts shown should stay as they are.

Today NewPuzzleDialog::styleChosen takes a bool. The radio-button handler passes option == difficult_, and showEvent passes true. load() checks kept.difficult.value_or(false) to choose which option to check, and it marks keptTextsDue_ when kept.difficult holds a value. Outside the dialog, the model turns the enum back into that bool, and par and instantPar take a bool too. So the same fact keeps being converted. Puzzle also has a difficult() accessor that reads like a second name for the style. I am renaming it sliding() and adding a comment, since what callers really care about is that pieces only slide into the empty place.

The fix is to make the remembered choice hold an optional PuzzleStyle and have the solver and dialog take the enum. I could keep the bool in RememberedChoice and convert at the dialog, but that keeps the translation I want gone. In load(), kept.style == PuzzleStyle::Difficult compares an optional against a value, which is false when the optional is empty. That keeps the old default of Normal when nothing was saved. keptTextsDue_ should still be set when the style was saved at all, even as Normal, so the check becomes kept.style being set, not its value.

Other code has to follow: par and instantPar in the solver and their header (which now includes puzzle_style.h), the model's accept, the tests, the benchmark and PrintTo. The stored settings key still appears to be newPuzzle/difficult as a bool. The settings round-trip test should pin that down so files written earlier still load. The style-keyed tests should pin that Normal and Difficult give the same par as the old false and true.